When the extra latency setting is very large, up to the largest int, the packet timeout and inter-byte wait overflow and come out negative or end at once. Partial packets then get dropped immediately. A huge latency should mean the longest possible wait, never a negative or instant one.

Today packetTimeoutFor computes the timeout in double precision from the baud rate, byte count, a fixed 32 + 2 ms and extraLatency, then casts it straight to int. With extraLatency near INT_MAX, the double goes past what an int can hold, and that cast is undefined, in practice often negative. startInterByteTimer has a similar problem: extraLatency + 500 is done in int and overflows. Its ms > 0 guard then turns the wrapped value into a 1 ms timer, so an incomplete packet is thrown away almost at once.

I'll clamp both to INT_MAX. The packet timeout clamps when the double is at or above the limit. The inter-byte wait is computed in qint64 and bounded between 1 and INT_MAX, so the existing floor of 1 stays. The PacketClock table gets cases at INT_MAX and INT_MAX − 30, both expecting INT_MAX. The stream-parser test feeds part of a packet with maximal latency, waits, and checks that nothing is logged and all 10 bytes are still buffered.